The edit control's painting rules exist twice, once for the Win32 window and once for the Qt widget. Each works out on its own which rows lie in the damaged band, where the selection sits behind a row, how wide a selected line break is, where each run of text starts and where the boxes for control bytes go. The two copies can drift apart. The painting rules should be worked out once, in the shared edit core, and each platform should only draw what it is given. On Win32, a paint that fails part way should drop that frame cleanly rather than leave the window asking to be painted again at once.

Today EditWindow::paint calls BeginPaint, builds a Backbuffer over textArea(), and walks rows_->shownRows. It starts at margin_, skips rows above rcPaint.top and stops at rcPaint.bottom. For each row, paintRow decides from editor_->selection() and the focus flag whether a highlight is drawn. It clips the selection to the row, adds spaceWidth_ when the row's line break is selected, and turns layout positions into pixels with xOnScreen. drawRowText then walks the bytes again, breaks runs at TABs and mark bytes, and computes advances. drawMark works out its box from xInRow and rowHeight_. The Qt widget holds the same loop and the same selection arithmetic, so every rule about geometry is written twice.

The fix I want is to have the core's view build a plan for a dirty band: which rows to paint, their top, the runs with their starting x, the mark boxes, the selected rectangle if any, and the caret. The window then just draws that plan with GDI. I'll call planPaint(*view_, dirty.top, dirty.bottom, focused_) and have paintRow, drawRowText and drawMark take a RowPaint or MarkBox instead of recomputing anything. Focus still decides visibility, but now as an input to the plan. A row with no selected part simply carries no selected rectangle. I considered keeping the loop here and only sharing the selection helper. That would still leave the margin, the band test and the run splitting duplicated, and those are exactly what tends to drift.

drawRowText still needs per-character advances in whole pixels so glyphs never shift their row. So each run is walked with rows().advanceFrom from run.x, and the differences of view_->xOnScreen become the advances. The runs already exclude TABs and marks, so no flush logic is needed. The marks are drawn after the text, with the label read from editor().text()[mark.at]. Access to the editor and layout moves to editor() and rows(), which go through view_.

The second issue is exception safety. The window procedure now catches everything that respond raises. If planning throws, for instance for memory, the current code skips EndPaint. The update region then stays invalid, and the system sends WM_PAINT again immediately. A small RAII PaintScope pairs BeginPaint with EndPaint. Because it is declared before the Backbuffer, the buffer is released first and EndPaint runs last, even on a throw. The frame is lost, but there is no storm of paints.

Some edge cases need care. The backbuffer now spans the whole client rect from GetClientRect, not textArea(). The dirty band is passed in client coordinates, so the plan has to include the margin that margin_ used to add here. The Qt side passes bottom()+1 minus area.top(), which makes the band half-open there. I should check that the Win32 rcPaint bottom, which is already exclusive, is treated the same way by planPaint. The BitBlt copies only the dirty rect from the buffer, as before.

Tests belong on planPaint, since it needs no GDI. They should cover: the selection is absent when unfocused or empty; a selected line break on a row's last line widens the rectangle by a space; rows wholly outside the band are skipped, including the boundary row; and runs split at TABs and marks, with mark boxes at the right x. The Qt widget must move to the same plan at the same time so both platforms agree.